In the database settings dialog, a screen reader announces every value cell in the grid by its caption and never speaks the value typed there. Each value cell should be read as the text it shows, with its caption as the description. The password cell should read as mask characters, never the real password.

Right now setUpGrid gives every value cell in column 1 an AccessibleTextRole equal to the trimmed caption. That was done so each cell's accessible name would be its caption, which also kept the password row from revealing its secret. The result is that a screen reader says "IP адрес сервера" and so on, but never the address or any other value, and the text stays the caption even after an edit. The fix is to stop overriding the text. The caption goes into AccessibleDescriptionRole, so the cell's accessible text falls back to its display text and follows every edit without being re-set.

The password cell still must not speak its value. I can't store a fixed masked string, because it would go stale after an edit. Instead I'll use a small QTableWidgetItem subclass that overrides data(). For AccessibleTextRole it returns one style password character for each character of the text. The style comes from the grid, or from QApplication's style when the item has no table. The dialog test changes from checking the text role to checking the description role. Accessibility tests should confirm that the password cell reads as bullets.